Several parts of the main window are unfinished. Edit > Settings does nothing. Cells in the parameter and component lists cannot be edited in place, and the window's keyboard shortcuts are not loaded. After changing a value in the value box, or picking one from the predefined-values menu, Undo stays greyed out. A file named on the command line takes over the window's path before it has loaded, so a failed load leaves the card pointing at the wrong file. An error report can also show a failure as success when no error code was recorded.

Right now the Settings entry in the message map points at OnNotYetAvailable, which just returns 0. The two list views get no subclass, and no accelerator table is loaded anywhere. OnValueChange and OnPredefinedValues call property->SetValue and ignore the result, so the Undo button is never told that the card has changed. StartWithCommandLine copies the path into filePath and then posts UM_LOADFILE, so the window's current path changes before the file has been read. ReportLastError passes ResultFromLastError(), which gives 0 when GetLastError has nothing recorded. The report then reads as success.

In-place editing is the main addition. The handlers will live in a separate cell-editing source file. This file only needs to wire them up: UM_BEGINEDIT, UM_ENDEDIT, UM_CANCELEDIT and UM_COMMITVALUE go into the message map. The subclasses on IDC_PARAMETER_LIST and IDC_COMPONENT_LIST get installed in SetUpViews, next to loading IDR_MAIN_SHORTCUTS, so the message loop can fetch the table through Shortcuts(). The constructor has to start every new member in its empty state: no editor control, no combo, row and subitem at -1, the edit target empty, no pending commits. The destructor and OnDestroy can then tidy up without checking. In both places I call ForgetCellEdit and DropPendingCommits before DiscardDocument. Text still sitting in an editor when the window is destroyed was never committed, so it should be dropped rather than written into a document that is about to be freed.

The harder rule is that any command has to commit the open editor first. Otherwise its text is lost, or lands on the wrong row. I considered committing on focus loss alone, but OnHelp and OnAbout open modal windows, and OnPredefinedValues pops up a menu. I don't want to rely on the order in which focus messages arrive around those. So each of these calls CommitOpenEditor explicitly at the start. RefreshPropertyView calls it too, because it deletes every row, including the one the editor sits on. The text has to reach its own cell before that row disappears. Since loading and save prompts already route through this, one call at the top of RefreshPropertyView covers selection changes as well.

For Undo, I add a small UpdateUndoButton that enables the button when a document exists and IsModified() is true. I call it only when SetValue returns S_OK. A refused value leaves the button where it was, and a no-op change does not turn it on.

The path fix follows the new loader: it reads into a separate tree and takes on the path only on success. So the command line writes into loadPath, and filePath stays as it is until the load succeeds. loadPath is cleared in the constructor like filePath. For errors, FailureFromLastError returns E_FAIL whenever the last error is not a failure code. I switch ReportLastError over to it.

Tests should check these things. Choosing Settings opens something rather than doing nothing. After an edit in the value box or a pick from the predefined menu, Undo is enabled. With a cell editor open, Help, About and the predefined menu each store the editor's text into the right property first. Refreshing the view while an editor is open commits rather than drops the text. Destroying the window with an editor open does not crash and does not change the card. A command-line path that fails to load leaves FilePath() empty.